When a thread that has used the message queues ends late in program shutdown, after the program's static objects have already been destroyed, it still tries to remove its queue from the shared queue table and lock the global mutex. Those objects no longer exist at that point, so exit can crash or behave unpredictably. This is most likely with worker threads that are detached or joined late. Threads must be able to finish at any time during shutdown and clean up their queue safely, with no change to how posting, sending or waiting on messages behaves.

Right now the message model keeps its shared state in three namespace-scope objects: g_lock, g_changed and the g_queues map from ThreadId to a shared Queue. Each thread that touches a queue gets a thread_local QueueOwner. OwnQueueLocked sets its id, and its destructor takes g_lock and erases that id from g_queues. Every other entry point also goes through g_lock and g_changed: PostMessage, SendMessage, GetMessage, the waits, ServeSent, BeginAbort and the test reset.

The problem is the order of destruction. Static objects with namespace scope are destroyed at program exit, after main returns. A thread_local destructor runs when its own thread ends, and for a thread that ends late that can come after those statics are gone. QueueOwner's destructor then locks a destroyed std::mutex and erases from a destroyed std::map. That is undefined behaviour. In practice it means a crash or hang on exit that is hard to reproduce. Worker threads that outlive main are the typical way to hit it. So is a thread_local teardown that happens during static destruction.

The fix is to make sure this state is never destroyed. I plan to gather the mutex, the condition variable and the map into one Registry struct, reached through an accessor R(). R() holds a function-local static pointer to a Registry created with new and never deleted. A function-local static is initialised on first use, and that initialisation is thread-safe. Because the object lives on the heap and nothing ever deletes it, it stays valid until the process actually ends.

There are other options. One is a function-local static Registry held by value. It still gets a destructor registered at exit, so it only moves the problem and does not fix it. Another is to make QueueOwner's destructor check whether teardown is happening. That needs a flag that is itself subject to the same ordering, and the check would race. Deliberately leaking one small object is the usual answer, and it also avoids static-initialisation-order problems if some other static calls into this code early. I am leaving g_aborting and g_nextThreadId as they are. They are std::atomic with trivial destructors, so reading them late is not a real problem.

Every use of the three globals has to move to R(). That covers QueueOwner, OwnQueueLocked, FindQueueLocked, ServeSent, window create and destroy, both post functions, SendMessage, PeekMessage, GetMessage, WaitMessage, WaitMessageTimeout, PostQuitMessage, BeginAbort and ResetMessageModelForTests. One edge case needs care. FindQueueLocked compares the iterator against R().queues.end(). That is the same map because R() always returns the same object, so the comparison is fine. The comment above the registry should also explain why it is never destroyed, so nobody "fixes" the leak later. Other files that may declare or refer to these globals by name need a look. They are probably file-local, though.

For tests, I want one that starts a thread which uses a queue, for example by posting to itself or calling PeekMessage. It should keep that thread alive until after main returns, or after the static destructors run, and then let it end. The process must exit cleanly. A smaller check would confirm that a queue is removed when its thread ends, so that a later PostThreadMessage to that id returns FALSE. The existing post, send and wait tests should pass unchanged.